The field form only understands meta tags that carry a name or http-equiv attribute. Open Graph and similar tags written with a property attribute, such as og:title or og:image, are silently ignored, so users cannot see or edit the social preview data of a page. We want the standard fields to be followed by fixed "Search" and "Social" groups of rows, with property tags shown and edited in their own rows. User-defined fields should also be able to target a property. Display modes for the group rows, and a user field's tag kind, should persist in settings like everything else.

Today the form's row list is the 13 standard catalogue fields followed directly by user and found fields. The form tests rely on that layout everywhere. They compare counts with STANDARD_FIELD_COUNT. They expect the first found row at index 13 and a base id of 140 for it. They count 16 or 15 rows after opening pages, 43 rows with 30 user fields, and 13 visible rows after ToggleDisplayAll. They also expect a keystroke at position 40 to land in "user27", which is simply 40 minus 13. Every one of these numbers means "the first custom row comes right after the standard ones".

The group rows now sit between the standard fields and the custom ones. A comment in the field-list tests counts "13 + 12 modes", so there are probably twelve group rows. That shifts every custom index, count and base id. I could replace 13 with the new literal, but that breaks again the moment a group gains a row. Instead I will include the groups header and express everything relative to FIRST_CUSTOM_FIELD. The rating row is then expected at FIRST_CUSTOM_FIELD. Its base id becomes 10 * (FIRST_CUSTOM_FIELD + 1), which keeps the relation that 140 had to index 13. The 43-row case becomes FIRST_CUSTOM_FIELD + 30. The found-rows test keeps a local `first` so its offsets stay readable. Position 40 now maps to "user15", and I will spell that out as a literal rather than compute it.

Some numbers stay literal on purpose. The Generator check at GetAt(11) refers to a standard catalogue row, and standard positions do not move, so that index is unchanged. The normal display mode still shows 6 rows, because group rows default to showing only when they have content. With ToggleDisplayAll, though, the shown count becomes FIRST_CUSTOM_FIELD. That pins down that every standard and group row appears in that mode, not just the original 13.

The subtle case is TagsWithoutANameNeverBecomeRows. Its head includes an og:title property tag, which has no name attribute. Before, such a tag was dropped entirely. Now it has a home in the Social group. The row count after opening must still be FIRST_CUSTOM_FIELD + 3: rating, title and the charset row. That proves og:title is absorbed by its group row and not added as a found custom row. I will also assert that FindField("og:title", FieldTag::PROPERTY) yields the value "OG". This shows lookup has to distinguish a property from a name attribute with the same text. The existing check that no row has a blank trimmed name still has to hold with the group rows present.

Beyond this file, the settings need per-group display modes (GIB_n_D). They also need a per-user-field tag kind (UIB_n_P), written after UIB_n_L, so the write-order and count expectations in the field-list tests change. The settings round trip should cover an og:image set to always, og:title left at its default, and a user property field such as article:author coming back with the PROPERTY tag. The form layout also needs bold "Search" and "Social" headings, and its test fake should record them.

In this file, the tests should pin down four things. Custom rows start at FIRST_CUSTOM_FIELD both before and after a page switch. A property tag fills its group row without creating a custom row. Display-all reveals all group rows. Edits through a shifted custom index still reach the right meta tag in the page text.